When the packed picture file (PicZiku.zip) is downloaded over USB, nothing checks that it was packed for the panel's flash type, and the baud it was packed with is ignored. A file packed for another flash should be refused with a clear message before the panel is asked anything further. The dialog's baud choice should follow the file.

Right now runPackedDownload calls startUsbDownload. That reads the flash type ('X') and asks whether the panel is busy (0x02) in a single step. Only after both does it check the geometry and build the PackedDownloadInput. The file's own stamp never takes part, so a file packed for a different flash goes ahead as long as the panel is idle. The order matters: the mismatch check has to sit between 'X' and the busy query. Doing it after startUsbDownload would still send 0x02 first.

So I'm splitting the start into two steps: readUsbFlashType, then geometryOrMessage, then the stamp comparison with kPackedTypeMismatch, then usbPanelIdle. The stamp is passed in as an optional, because a file without a stamp should still download as before. The header's declaration and comment need to change to match. The dialog reads the stamp from the file, calls report.baudChoice with it, and passes the stamp through. A test should pin down the command order on the command pipe in three cases: a clean download sends 'X' then 0x02; a busy panel of the matching type gets 0x02 and then '['; a mismatched panel sees no 0x02 at all. It should also check the baud the dialog ends up with.